Test teardown can crash or misbehave. A test site's HTTP origin and the test HTTP server can both keep serving connections while the objects their handlers rely on are being destroyed. Destroying either fixture should shut its server down cleanly before anything it uses goes away.

In CSite, m_origin is declared first, so it is destroyed last only in the sense that members go in reverse order. That means m_log, m_files and m_mutex are torn down while the origin's server may still be running a handler that locks the mutex and reads the files or appends to the log. I move m_origin to the end of the member list, so it is destroyed first and stops before the state its handler touches. I note why in a comment, because a later reordering would quietly bring the bug back.

CTestHTTPServer has a related problem. CHTTPServer's destructor calls Stop. By then the derived part is already gone, and connection threads that make virtual calls could reach an object that is turning back into its base classes. The fix is to give CTestHTTPServer a destructor that calls Stop itself. I also extend the comment on CHTTPServer's destructor to say that a class derived from it does this. Stop probably needs to be safe to call twice, which I should check. A test should destroy both fixtures while requests are in flight and run clean under a thread sanitizer.